This rendering source file no longer matches the project's clang-format style. Its includes are out of order: the `core/fs`, `core/io` and `core/settings/paths` headers sit after the `render/` ones instead of in sorted place. A few statements also run past the line limit or are wrapped differently from what the formatter produces. Running the formatter leaves this file changed, which clutters reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what the code does. Nearby files should get the same clean-up.

The file compiles and behaves correctly, but its layout is not what clang-format produces. The include block lists `core/model/frag_set.h` and `core/settings/env_data.h`, then the `render/` headers, and after those come `core/fs/atomic_file.h`, `core/io/file_access.h` and `core/settings/paths.h`. Those three were probably added later without sorting. Further down, the `const int d = std::min({...})` line in `TargetPainter` runs past the configured column limit. The `rows` computation in `ForEachBand` is broken at a point the formatter would not pick. The band callback in `SaveDocumentImage` is hand-wrapped so the lambda body hangs off the far right, deeply indented under `ForEachBand(`.

I want the file to be exactly what the formatter emits, not just closer to it. So I run clang-format over it rather than hand-tuning, and I accept the formatter's choices: the `core/` headers merge into one sorted run before `render/`, and `d =` breaks after the equals sign. In `SaveDocumentImage`, `encoded =` and `written &&` each go on their own line so the lambda body gets normal indentation. I considered wrapping the awkward spots in clang-format off/on markers, but that leaves exceptions to maintain and does nothing for the include order. Pulling the lambda out into a named local would also read well, but it is a code change dressed as formatting, and the formatter already gives a readable result.

Reordering includes is the one part that could matter beyond whitespace. If `render/card_painter.h` or another `render/` header quietly relied on something that `atomic_file.h`, `file_access.h` or `paths.h` pulled in first, moving those three earlier could only help. Still, I need to confirm the build succeeds, so that no header only worked because of a neighbour. Everything else is whitespace and line breaks. The lambda still returns `written = false` on a failed `WriteAt`, and the `ForEachBand` clamp bounds stay `1` and `size.height()`.

The same pass belongs on the other files in this batch. The FragSet paint test's `expected` vector and the long `std::fwrite` line in the CLI render benchmark wrap the same way once formatted. Two of those files have real edits of their own in this batch: the benchmark's picture sizes and measurement, and the CLI printing why a picture card shows as missing. I keep the formatting separate from those in my head so that none of the reflow hides a behaviour change.

No new test is needed, because nothing the code does changes. What should hold is that the project still builds and the existing rendering and image-save tests pass unchanged. Running clang-format over this file again should then leave it untouched, and that re-run is what shows the clean-up is complete and stays that way.